Kit lists that arrive on the "Kit Gains", "Kit Pans", "Kit Pitches" and "Kit Groups" inports, typically loaded from a kit file, are stored exactly as they come. A file holding NaN, infinities, 1e300 or a pan of -3 therefore pushes non-finite or absurd values into the voices. I want every kit list made finite and kept within its range, whether it arrives as a list or as a single number. Other list inports such as "midiNotes" must stay untouched. Separately, asking the transport for the time signature at a time should give the numerator and denominator directly instead of a list.

Today an inport list message replaces the stored list with whatever items it carries. The existing inport test relies on that: a number message of 5 is stored as {5}, and the eleven-item list with 9s and -1.5 comes back verbatim on every inport, including the pans. Nothing stands between a kit file and the values the voices read. A NaN gain, an infinite pitch or a pan of -3 goes straight to the code that turns them into amplitudes, playback ratios and pan positions. NaN spreads silently, and infinities or huge magnitudes can end up in integer conversions that are undefined. The level meter already guards against the same kind of problem with its sample rate.

I want to clean the values in one place, where the inport stores the list, rather than guard each consumer. The consumers are spread across the voice code, and a single sanitising step keyed by inport is easier to reason about. Each kit list gets its own range. Gains are kept within -144 .. 24, pans within -1 .. 1 and pitches within -48 .. 48. NaN becomes 0 everywhere, and ±infinity and ±1e300 are pinned to the range ends. Groups have no natural bound, so they are only made finite: NaN becomes 0, infinities become ±the largest double, and 1e300 passes through. In-range values such as 0.5 must come back unchanged, and -3 stays -3 for gains, pitches and groups but becomes -1 for pans.

The number path needs the same treatment, because a single number on a kit inport becomes a one-item list. A NaN sent to "Kit Gains" must be stored as {0}. This changes the existing test. Its number message of 5 would now be clamped to 1 on the pans inport, so I'll send 0.5, which is valid everywhere. Its long list must expect the clamped form {1, -1, 1, …} for the pans entry, which I take to be index 3 in that test's table. Bangs still leave the list alone, an empty list still empties it, and no engine calls may result.

A test should cover all four kit inports with one hostile list: NaN, +inf, -inf, 1e300, -1e300, 0.5 and -3. It should check each inport's exact result and also send the same list to "midiNotes". That inport is not a kit list, and it must keep all seven items as they came, so the sanitising clearly stays off other inports. Sending NaN as a number to "Kit Gains" closes the test.

The time signature query is the other piece. transportTimeSignatureAt currently hands back a list, and I'd rather it return a small value holding numerator and denominator. This probably keeps list construction off the audio path, in line with the list pool that now refuses to allocate when it runs out. The beat and time signature test then builds its comparison vector from the two fields. The expectations stay the same: 4/4 at 39 and 3/8 at 40.

I still need to check that every caller of transportTimeSignatureAt is updated for the new return type. I should also confirm that the ranges match what the voice code actually assumes for gain in dB, semitone pitch and pan, so that the inport and the consumers agree.